Every parallel loop over visitors or records splits its range into parts by hand. Each one calls partBegin twice, once for part and once for part + 1, then loops between the two results. The phrase gathering and selection passes in WordRows do this, and so do several other places in the loader and accumulators. Some of those places also work out their own part count with their own thresholds. This repeated boilerplate is easy to get subtly wrong, for example with an off-by-one at a bound or a mismatched total. The loops should receive their range directly and behave exactly as they do today.

Today WordRows::gatherPhrases and WordRows::apply both call platform::runParts with a lambda that takes only the part number. In gatherPhrases the lambda computes begin and end with platform::partBegin over visitors.size() and hands visitors.subspan(begin, end - begin) to forEachWordView. It also keeps begin, because the callback turns the local index at back into a global visitor index through begin + at. In apply the lambda computes end first, then loops vi from partBegin(..., part, ...) up to end. It clears ownBit, skips visitors outside the dependency or when the selection is empty, and counts passes into passed[part].

The need is cleanliness, not a wrong result. Every parallel loop repeats the same two partBegin calls, and every copy has to use the same total and the same parts value on both calls. I want a single helper, runRanges, that takes the total and the part count and gives the lambda (part, begin, end) directly. In other places I also want the part count to come from one function, partCount, instead of hand-written formulas. The shared pieces then own the splitting, and each caller only describes the work done on its slice.

I could keep runParts and add a small helper that returns a begin/end pair. That still needs one call per loop and still lets a caller pass the wrong total. Passing the range into the lambda removes the chance entirely. I still pass part through, because both functions here index per-part state with it: found[part] in gatherPhrases and passed[part] in apply. Callers that need no per-part state can leave the parameter unnamed.

For WordRows the conversion is mechanical. In gatherPhrases, begin now comes in as a parameter, so begin + at stays correct. The subspan length end - begin is unchanged, and the met resize logic and the views pushes are untouched. In apply the loop bounds simply become begin and end. The parts value itself is computed the same way as before in both functions, so the split should be identical, provided runRanges splits with the same rule as partBegin. I need to confirm that inside the helper. Edge cases to watch: an empty visitors vector should give empty ranges and not out-of-range subspans. When parts is 1, the single range should cover everything. Integer math in the split must not overflow for large totals.

The same pattern appears elsewhere, and I intend to convert those call sites together. In RowAccumulator::makeCodes there are the record loop and the visitor loop, and RowAccumulator::apply has its own. mergeEntries currently picks parts with n < 200000 ? 1 : min(8, coreCount), and detectSite has a backward loop from end down to begin. loopParts and those two hand-written thresholds can switch to platform::partCount. detectSite's reverse iteration works the same with end and begin passed in. runParts itself may stay for any other callers, but that still needs a look.

A test should check that, for several totals and part counts, the ranges runRanges hands out are contiguous, disjoint, cover the full range, and match partBegin. An empty total and a total smaller than the part count are the interesting cases. For WordRows, the phrase views and the pass counts from apply should come out the same with one part and with many parts.